A firmware file that holds no image, or cannot be read, is currently reported as a file that failed to open. A silent link reports "no reply" without saying which port or host went quiet. Users should see each case named for what it is, with the file or link it concerns.

Today DecodeCallback treats a communication event's value as wide text only for CBE_OPEN_FAILED, CBE_HOST_FAILED and CBE_PORT_LOST. Every other event's value is taken as a number. The core now reports CBE_BAD_IMAGE and CBE_UNREADABLE_IMAGE with a path, and CBE_NO_REPLY with a link name or 0. If the decoder left these as numbers, the path and link name would never reach the status text. I add the two image events to the text set. I also count CBE_NO_REPLY as text, except when cmd is CBC_PROBE. A probe's silence carries a number, the address, which the progress code prints through kStrNoControllerAt.

The report side now asks spine::reportNamesSomething(cmd, event) in place of its own list. That helper probably needs the same rule as this condition, and I should check that the two agree. A zero value on CBE_NO_REPLY has to come out as empty text, so ProgressFor can fall back to the plain kStrNoReply. That depends on copyText mapping 0 to empty, which still needs a look. Tests should pin down three things: no-reply with a port name, a probe that still shows its address, and both image events showing their path.